Standard controls such as message boxes and dialog buttons take the Gothic families, but everything else about their font still comes from the platform default, so they can look different from the program's own widgets. I want the application-wide font to match the program's Gothic UI font exactly, so standard controls and custom widgets share one look.

Right now `useGothicForStandardControls` takes `QApplication::font()`, swaps its families for the list from the anonymous `gothicFamilies()` helper, and sets it back. Only the family list changes. Size, weight and any other property stay as the platform provides them. Meanwhile `uiFont` builds the program's own fonts from a fresh `QFont`, and the Gothic case uses the same list. It also applies a point size and bold flag, probably in code after the switch. So the two fonts can differ in everything except the families. The simplest fix is to set the application font to `uiFont(Face::Gothic)` directly. This relies on the default arguments for point size and bold, which I still need to confirm in the header.

With that, the only caller of `gothicFamilies()` is the Gothic case, so I inline the list there, keeping the same order, and drop the anonymous namespace. The old name no longer describes the function, so I rename it to `useProgramFont` and update the call in `main`, placed right after the style is set. A test should check that after the call, `QApplication::font()` equals `uiFont(Face::Gothic)`, and that the family list order is unchanged.